The test sources are written in an older naming and layout style that the rest of the code is moving away from. Locals and parameters are Pascal-cased, members carry an F prefix, `&` and `*` sit next to the type, trailing comments use two spaces, and some lines run past the column limit. The Poll record's fields are Pascal-cased as well. I want these tests brought into the project's current style: snake_case locals and fields, trailing underscores on class members, and formatter-clean layout. Nothing the tests check should change, so later real edits produce small, readable diffs.

The CSV recorder tests build Poll values through small helpers, Answered and Failed, and read the output back with FileLines. Every local and parameter is Pascal-cased: P, Second, Error, Lines, EndsInNewline, Recorder, Dir. The Poll fields are used as P.When, P.Ok, P.Reading and P.Error. The same pattern appears in the other test files. The monitor window fixture has members named Board and Window. The timer watch has FTimer, FSinceTick, FLongestGapMs and FTicks. The chart tests use Chart, History and Columns. Reference and pointer markers sit against the type, as in `const QString& Error` and `bool* EndsInNewline`, and the file ends with two spaces before the namespace comment.

The aim is one consistent convention. Locals, parameters and plain struct fields become snake_case. Class data members get a trailing underscore, such as board_, window_, timer_ and since_tick_, so they can't be confused with locals. The `&` and `*` attach to the name. Function and method names keep their Pascal case: Answered, FileLines, Start, Record, Recording, Link, ReadLine, SampleCount, WaitUntil. The test names stay too, so existing filters keep matching. Names from the Ui form, such as FanOnEdit and ApplyButton, are generated from the form and are left alone.

Renaming the Poll fields to when, ok, reading and error is not local to the tests. The struct's definition and every production use of it, in the recorder, the history and the worker, probably need the same rename in the same step. Otherwise nothing builds. I'll search the whole project for the old field names rather than trust the compiler alone, since templates or macros could hide a use. I rename by hand, not with a blanket search-and-replace, because short names like P and Error appear in strings and comments.

Reformatting goes along with the renaming. It is probably best done by running the project's formatter over these files rather than hand-wrapping. Some lines already run past the column limit or get longer once names change case: the Record call inside the loop, the client header read, the time_point construction in the chart helper, and the expected "No such file or directory" message line. The formatter rewraps those to the column limit, and its output is what later edits will be compared against. I keep comments as they are, apart from the spacing before trailing ones.

A few edge cases need checking. With lowercase names, a local can shadow a method or a type. For example, the local chart calls chart.chart(), which is fine because one is an object and the other a member function, but I should read each case rather than assume. Lambdas capture by reference with [&], so renamed locals such as target are still picked up correctly. The literal strings the tests compare against must not change, including the quoted "no reply, \"timed out\"" text and the /dev/full message. Those strings define the recorder's behaviour, not its style.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same assertions as before. In particular, the recorder header still matches the client's watch header, and the file is still complete after every poll. Running the formatter in check mode afterwards should report nothing for these files.